Unpacking decoded photo rows from BGRA into separate color and alpha planes is slow. When the row is not mirrored, it goes through a per-pixel byte copy, and when alpha is wanted it falls into the general per-pixel loop. Non-mirrored unpacking, with or without alpha, should be as fast as the platform allows, because it is the common case on a hot path.

Right now `Unpack` special-cases only the non-mirrored, no-alpha case, and even there it does a 3-byte `memcpy` per pixel. If an alpha plane is requested, or the row is mirrored, it drops into the general loop, which computes `shown` per pixel, copies three bytes and presumably writes alpha separately. For the plain left-to-right order, the job is just splitting 4-byte quads into 3-byte triples plus an optional alpha byte. That is exactly what a vectorized kernel handles well. So I route every non-mirrored call, alpha or not, through `FastestKernels().splitQuads(bgra, pixels, alpha, width_)` from the pixel kernels header. The mirrored path keeps the existing loop, since reversal doesn't fit a straight split.

The kernel has to accept a null `alpha` and then skip the alpha writes, as the old fast path did. It also has to handle widths that aren't a multiple of its vector lane, including zero. Tests should compare the kernel's output against the scalar loop for several widths, with and without alpha, and check that mirrored output is unchanged.